Functions in the DOS emulation layer that return DOS error codes, such as path resolution, entry renaming and host directory listing, are declared as returning a plain int. From the signature you can't tell a DOS code from an errno, a count or a file descriptor. They should state in their signatures that they return a DOS code, so callers and the compiler can keep the two apart.

Today `Resolve`, `RenameEntry`, `ListHostDir` and `ListHostDirAt` return int, and so do their helpers and callers (`ReadNames`, `RenameNoReplace`, `DosDirCache::Get`, `DosFile::Read`/`Write`/`Seek`/`Truncate`, `SelectDrive`, `DiskSpace`). The values are always DOS codes like `kDosOk`, `kDosPathNotFound` or `kDosAccessDenied`. That is easy to confuse with ints that really are errnos or descriptors. `ListHostDirAt` takes an int dirFd, `OpenRegular` writes an int& fd, and `Fault` yields an errno that still goes through `DosCodeFromErrno`. I'll switch the return types to the existing `DosCode` and not add a new wrapper. The named type documents the contract without changing any values.

The change has to cover every layer at once. Otherwise a `DosCode` goes back into an int and the point is lost. So the local variables that hold results also become `DosCode`: `missing` in `Resolve`, `rc` from `dirs.Get`, `listRc` and the rename `rc`. I still need to confirm that `DosCodeFromErrno` returns `DosCode`, or at least converts to it cleanly. Nothing should change at runtime, so the existing tests should pass as they are. The most useful check is that the build compiles cleanly with conversion warnings enabled.